When a style is picked while a clock is showing a moment, the time line's mark is not recomputed for the new style's background, so it can become unreadable. Its contrast against the style's button-face colour should be checked on every style, and the contrast measure should be shared by the tests that need it.

The style contrast test keeps its own WCAG 2 helpers in an anonymous namespace: Channel linearises an 8-bit value, Luminance weights the red, green and blue channels, and Contrast takes the ratio of the lighter to the darker luminance, each plus 0.05. The new style test also needs to measure the moment mark against clBtnFace on every style. Copying those helpers a second time would let the two copies drift apart. So I move the measure into a shared header, widgets/doubles/ContrastRatio.h, and have both tests include it, keeping the call as Contrast. The test file still includes cmath and memory.

In TMDIChild::changeEvent, a PaletteChange now reapplies the time line's colour whenever MomentMark2 is set, and not only when the line keeps its own colour. The new test should show a moment and walk every name in StyleNames. For each style it should check that LabelTime2's WindowText colour has a contrast of at least 3.0 against ColorOf(clBtnFace). At the end it should call ShowNow to go back to the live time.